The stored-document header publishes a JSON string-decoding helper that is only an internal detail of how stored documents are scanned. Because it sits in the public interface, anything that includes the header can start depending on it, and the header pulls in <optional> and <string_view> just for that one declaration. The header should offer only the stored-document answer and its size constant. The decoding detail should become private to the implementation file, so it can change freely. The behaviour of the stored-document answer must stay exactly as it is.

Right now `decode_json_string` is declared in the workspace header next to `stored_document_answer` and defined at namespace scope in the implementation file, after the anonymous namespace that holds `hex4` and the `Scanner` class. It takes the text between a string literal's quotes, which has already been checked. It expands the escapes `\b`, `\f`, `\n`, `\r`, `\t`, the pass-through `"`, `\\` and `/`, and `\u` sequences including surrogate pairs. It returns nullopt for a lone low surrogate or a high surrogate with no valid low half after it. Only the scanning code needs this, yet the header exposes it. That is the sole reason the header includes <optional> and <string_view>.

I want the function to have internal linkage, so I'll put it inside the existing anonymous namespace. It has to move, not just be wrapped. Once the header declaration is gone, nothing declares it ahead of its first use. Probably `Scanner` calls it, so its definition has to come before the class. The natural place is right after `hex4`, which it calls, ahead of the struct describing an open object or array. The doc comment moves with it from the header. The body stays byte-for-byte the same: the loop over backslash runs, the escape switch, the surrogate checks, and the `append_utf8` call. Marking the function `static` in place would also work, but it would leave a forward-declaration problem and a second style of internal linkage in a file that already uses an anonymous namespace.

In the header I'll drop the declaration and the two includes that only it needed, keeping <cstddef>, <string> and the json header. The .cpp then has to include <optional> and <string_view> itself, since it can no longer get them through its own header. One thing needs a look: whether any other translation unit relied on the header bringing those includes in. Removing them could break a file that uses `std::optional` or `std::string_view` without including them. I also need to search the project for other callers of `decode_json_string`, most likely a unit test. Any such caller loses access and has to go through `stored_document_answer` instead.

Behaviour should not change at all, so the edge cases are the ones that already exist. A string with no backslash is appended whole. A high surrogate near the end fails the "fewer than 6 characters left" check. A high surrogate followed by something other than `\u` returns nullopt. A lone low surrogate returns nullopt. A valid pair combines into one supplementary code point. None of these paths changes, because the body is moved unchanged.

For tests, any direct tests of `decode_json_string` should become tests of `stored_document_answer`. They should check that documents with escaped strings, including surrogate pairs and lone surrogates, give the same answers as before. They should also confirm that a string holding a lone surrogate stays in place as the header comment describes. A build check that every includer of the header still compiles without the removed includes also matters.